Several places in the code pull a typed member out of a JSON value by hand. Each one checks that the value is an object, looks up the key and tests the member's type. The copies drift apart, and one is a private string-only helper. I want one shared, tested way to read "this key, if it holds this type", and these sites should use it with no change in behaviour.

The channel argument reader in Args checks `v.is_object()`, finds "$channel", and accepts it only if `is_number_unsigned()`. Then it builds a Channel from the id and the call's window. Elsewhere the same pattern shows up again: a file-local `string_member` in the frame reply code, a "uri" lookup in the headless host, and a bool `flag` lambda. I'll add a small template in the json header next to `from_value`. It returns `const T*` through `get_ptr`, and nullptr when the value isn't an object, the key is missing, or the type differs. A pointer fits better than an optional because callers like the string sites want a reference without a copy.

For the channel case the new rule has to match the old one. `get_ptr<const std::uint64_t*>` should be null for a negative integer and for a whole-number double like 7.0. The old code also rejected both of those, so the error path stays the same. A test should pin down exactly those cases, plus null values, missing keys, arrays and scalars.